The fake account server and fake referral authority used in transport tests close every connection right after each reply. Real servers keep connections alive, so the tests never cover how the client behaves when it reuses a connection or when a kept-alive connection is closed under it. The fakes should keep connections open the way a real server does. Tests should also be able to tell which connection each request arrived on.

Today the header declares a wire field on FakeAccountReply whose comment says the connection closes after those exact bytes. The handler writes them and then calls disconnectFromHost. Ordinary replies go out through the responder with nothing done to the socket afterwards, so it is unclear how long those connections live. A request records only clientPort, which is a loose way to tell connections apart. I want the fake to behave like a kept-alive server. After an ordinary reply it closes the socket only when the reply's headers ask for a close; otherwise it waits for the next request until an idle timeout, held in a public wire::IdleClose member. For exact-byte replies the fake cannot know where the framing ends, so the script has to say so with a keepConnection flag. The default stays false, which keeps the current close.

Each request also gets a connection number counted from 1 from m_connections. I plan to put the helpers for numbering, arrival, awaiting and close detection in HttpWire so both fakes share them. The wire tests then need to set keepConnection when a shape's framing is complete. A test should check that two requests share a connection number when the connection is kept, and that Qt's retry on a new connection still gets a new number.